If a project or an offline bounce opens with a MIDI program change in its very first audio block, the synth does not load the listed preset from the preset folder. At that point the message thread has not run yet, so the folder's program list is not known. Program changes should take effect from the first block after a start, so that renders are correct and repeatable.

Right now the constructor installs the factory presets if they are missing and then applies the current program. The preset folder snapshot, which the audio thread uses to resolve program numbers, is filled only by the message-thread timer. The old comment says the first tick reads the folder. Until that tick fires, a program change handled in processBlock has nothing to look up and is probably dropped or does the wrong thing. Offline bounces and hosts that start rendering at once hit this gap. I could make the audio thread read the folder when the snapshot is empty. But that means disk I/O on the realtime thread, so I'd rather call refreshPresetSnapshot in the constructor, right after installFactoryPresetsIfMissing. Then I set refreshCountdown to 100 so the first tick does not read the folder again straight away. The timer comment then only needs to describe the periodic re-read.

The test builds a fresh config and skips when there is no factory bank. It constructs a core once so the bank gets installed, then builds a new core and a reference core that loads list[2] directly. It checks that the cutoff of the two cores differs. Next it runs a single processBlock on a separate thread, with a program change to 2 at sample 0, and never pumps the message loop. Every non-session parameter must then match the reference.